Device I/O queues ignore power and removal transitions. When a device leaves the working state or is surprise-removed, its queues keep dispatching requests to hardware that may be unpowered or gone. Power-managed queues should stop before D0 exit and resume on D0 entry, delivering what they held. A removed device's queues should be purged first.

Today `surpriseRemoved` is documented only as "the device is gone", and `setLowPower` only as D0 exit to D3 or D0 entry from D3. Nothing ties either transition to the device's queues. I have to check what the implementation does, but probably a queue can still present requests to a driver callback after D0 exit has begun, or after the bus has lost the device. I'll hook queue handling into these two existing entry points rather than make drivers stop and start queues in their own D0 callbacks. That way the ordering is right every time: stop or purge before D0 exit, and start only after D0 entry has succeeded.

Edge cases: only power-managed queues stop and restart on a low-power transition, and others keep running. Requests held while stopped must be presented once the queue restarts, not dropped. On surprise removal the queues are purged, not stopped, so nothing waits for a return to D0 that will never happen. I'll update the header comments to say all this. Tests should pin down three things. No request reaches the driver between D0 exit and D0 entry. Held requests arrive after D0 entry. After surprise removal, pending requests are completed before D0 exit runs.